Selecting a large photo in the file list freezes the window while its preview is decoded. It should stay responsive and show the latest selection. Scripts also want an --upload-now switch that uploads the given files and closes the window when done.

Today filelistSelectionChanged builds the preview on the GUI thread with imageprep::thumbnail(path). A full decode of a big file blocks input. I'll read files through QtConcurrent::run with imageprep::quickThumbnail, which uses an embedded thumbnail when there is one and otherwise a reduced decode, and watch the result with a QFutureWatcher. A run already started can't easily be stopped, so I'll drop stale answers instead. A previewRequest counter is compared in the finished handler, and only the latest answer reaches a new showPreview helper. Rows holding an in-memory image with an empty path can stay synchronous. A test should change the selection quickly and check that only the last row's preview appears.

uploadAndClose has to wait out the fetch at startup. If uploadthread is running, it reconnects once on jobEnded. Otherwise it takes the batch number from uploadRequested and closes when jobEnded reports that batch. The launcher must also strip --upload-now from argv so the window doesn't treat it as a file.